Formatting a number in fixed notation that is too large for fixed digits switches to exponent form, but for doubles near the largest finite value, rounding can produce text that overflows when read back. Any finite double must always produce text that converts back.

When `rounded.pointPosition` exceeds `kFixedPrecision`, `formatFixed` takes the significant digits of the exact expansion and passes them through `roundToDigits` with `kFixedPrecision` digits. It then writes the result with `exponentForm`. Near `DBL_MAX`, rounding the last kept digit up can carry the value just past the largest double. The text is then no longer a double. The comment I'm adding refers to the general form, which probably already guards against this with `overflowsDouble` and `truncateToDigits`; I should confirm that. Reusing the same check keeps both paths consistent and avoids inventing a second rule.

So I keep the digit expansion in a named local. I round it as before, and only if the value's magnitude is within `DBL_MAX` and the rounded result overflows do I truncate instead. Truncation never carries. The existing `resize` still trims a carry from ordinary rounding. Values above `DBL_MAX`, which a long double can hold, stay rounded. A test should format `DBL_MAX` and `-DBL_MAX` through this fixed path and check that the text parses back to a finite double.